Appending records to a dBase table is slower than it should be. Every numeric field in every appended record (smallint, integer and largeint) currently goes through a general-purpose text conversion and then a separate padding step. This costs extra string allocations and copies per field, and the cost grows with the record count. The numeric fields should be formatted with less overhead. The stored text must stay exactly the same: the digits right-justified with blanks to the field width, or left as they are when they are wider.

Right now TextOfValue turns each ftSmallint, ftInteger and ftLargeint value into a string with std::to_string. It then passes that string by value to RightJustified, which pads it on the left with blanks up to def.Size(). Each numeric field therefore builds at least one temporary string, and the padding step may build another. This runs once per numeric field per appended record, so it sits on the hot path. I want a dedicated helper that writes the digits with std::to_chars into a stack array. Then it allocates a single string of the final length, filled with blanks, and copies the digits to its end. That is why <charconv> has to be included. The array has 24 slots, which is more than the 20 characters an int64_t needs including the minus sign, so to_chars cannot run out of room. The general RightJustified stays in place for any other callers that pad text.

The edge cases are negative values and widths. When the digits are wider than the field, the result must be the bare digits, not truncated, as I take the current helper to produce. The final length is therefore the larger of the digit count and the width. A negative width is clamped to zero first, so the size_t conversion cannot wrap. Tests should compare the output against the current formatting for zero, negative numbers, INT64_MIN and INT64_MAX, widths smaller than, equal to and larger than the digit count, and a zero width.